When a driver reports no column origins, a plain single-table SELECT is not reliably recognised as updatable. This fails when the table or column names need quoting (a blank, a reserved word like "Group"). Computed expressions in the select list must not be treated as table columns to write back. On Oracle, names quoted on write-back no longer match unquoted, case-folded names. Saving edits from such queries should work.

Today `marcarClaves` checks whether any column has a `tablaBase`. If none does, `deducirOrigen` guesses the table from the SQL text. It then requires a single base table, sets `actualizable`, and asks `SQLPrimaryKeysW` for the keys on every query. Nothing checks which select-list entries are real columns of that table, so an alias like `A || 'z' AS Calc` probably ends up with a base column it does not have. I will fold the deduction into `marcarClaves` and back it with `infoTabla`. This returns an `InfoTabla` with the table's column names in lower case and its key columns. Only names found there get a base column. I cache it in `tablas_` so repeated queries skip the catalog calls. The cache must be cleared in `cerrar` and whenever `ejecutar` sees CREATE, ALTER or DROP, since the schema may change. That check is crude but cheap.

`citar` always quotes, and on Oracle quoted names are case-sensitive. There I leave simple identifiers (a letter, then letters, digits or underscores) unquoted. While here, I will put the 100000-pass limit into the `for` condition of `recorrerResultados`. The test should use a table named "Sin Clave" with a "Group" column and a computed column. It should check that the computed column has an empty `columnaBase` and that an update without a key finds the row by all its values, including a NULL.